Serial numbers and UTC times are each turned into text in several places, each with its own hand-written loop. The six-digit serial record is rebuilt separately in the backup lookup, the restore check and the history save. Two date formatters (the file-name stamp and the human "YYYY-MM-DD HH:MM UTC" text) repeat the same calendar arithmetic, and the rule for "the backup file is on disk" is written out three times. These copies can drift apart without anyone noticing. I want one definition of each, with unchanged file names, folder names, refusal messages and time texts.

Today the serial record, a 17-byte array whose first six bytes are decimal digit values, is handled in four places. GetBackupProfile fills it from the serial text with a private SetSerialDigitsFromText, and the same file keeps a private SerialOf for the reverse. The restore refusal check builds a digit string by hand from contents.SerialDigits, compares it as a string with SerialText(st.DcSerial), then parses it back into st.SerialDigits. SaveToHistory builds yet another digit string to name the history folder. In the time code, StampOf and FileTimeText each split a time point into date and hh_mm_ss and pad with a local TwoDigits helper. FileTimeText floors to minutes; StampOf floors to seconds.

I'll put both serial directions next to SerialText and declare them in its header. SerialDigitsOf zero-fills the array and writes the six digits of SerialText. SerialOf folds the first six bytes, each taken mod 10, into an integer. Every caller then works in numbers. The restore check compares the integer it read against st.DcSerial. The refusal message prints SerialText of that integer, which gives the same six characters the old string had, because each byte is reduced mod 10 and %06d pads back to six. The history folder becomes SerialText(SerialOf(...)). I prefer this to keeping the string form as the shared currency: the serial is an integer in Block0, and comparing numbers avoids a round trip through characters.

One behaviour shifts slightly. The restore path used to overwrite only the first six bytes of st.SerialDigits. Now it assigns the whole array, so the trailing bytes become zero. That matches what GetBackupProfile already did, and it matches the header's "the rest 0". I still need to check whether anything read those trailing state bytes after a restore. SaveToHistory writes version and revision into its own copy, so that path is probably unaffected. Serials outside 0..999999 are handled as before. SerialText then produces more than six characters, or a leading '-'. SerialDigitsOf takes at most six characters, and the numeric comparison still refuses a mismatch just as the string comparison did.

For time, a single UtcText takes a time point and a flag for file-name or human form. Both forms floor to seconds. The human form simply omits seconds, so its output equals the old minute-floored text. A small WrittenAt returns the file's last write time as a system_clock time point, or nothing on error. It uses an explicit time_point_cast, because the file clock's duration need not match system_clock's. UtcStamp(file) falls back to now, and FileTimeText returns an empty string, exactly as before. The local TwoDigits goes away in favour of the shared TwoDigitNumber from common/Text.h, assuming that helper pads the same way. It is worth confirming it accepts the hour and minute counts without a cast.

On ProfileState, the Saved/WritingBack/KeptOnDisk test becomes BackupOnDisk and is used in StartAttempt, FilesOnDisk and GetBackupProfile. In GetBackupProfile the old condition was !ProfileSafe() || where == KeptOnDisk. ProfileSafe is false exactly for Saved and WritingBack, so that is the same set of states.

Tests should pin down several things. Round-tripping SerialOf(SerialDigitsOf(n)) should hold for 0, 4711 and 999999, with bytes 6 onward zero. A restore of a file with another serial should refuse with the same six-digit texts. The history folder should be named "004711" for 4711. For a fixed time point, the outputs should be "20261208T093512Z" and "2026-12-08 09:35 UTC", and FileTimeText on a missing file should return an empty string.